The left-to-right grouping measure (NSLefttoRight) is harder to read and call than it should be. It records which classes end a group as doubles set to 1.0 or 0.0 and tests them against 0.0. It takes the binning choice as a bare int. It also spells out the boundary, classify and frequency steps itself instead of sharing that setup with the other measures. The measure should say plainly what it tracks, take the binning choice as a typed value, and share the window setup. Results and the reported table must stay exactly the same.

Right now NSLefttoRight builds a vector<double> groupEnd of size K+1 and sets entries 0 and K to 1.0. Each time a group closes at class e it sets groupEnd[e] to 1.0. Afterwards reportGroups walks classes 1..K, sums counts and shares, and fills columns 3..5 wherever groupEnd[c] != 0.0. The values are only ever 0.0 or 1.0, so the doubles are flags wearing a numeric type. A reader has to check that no other value can show up. The other measures keep int marks because they really store several values (1, K, a pass level, 0). This one only needs yes or no, so I'll make it a vector<bool> named endsGroup and add a short comment saying that index 0 stands for the boundary below the first class. reportGroups then takes the bool vector and tests it directly.

The setup is the second part. The function calls classBoundaries with mode, LowestBoundary::Offset and PositionPrecision::Single, then classify, then classFrequencies. I want one shared window-classification call that takes the same lowest-boundary and precision settings. It still has to hand back the boundaries b as an out-parameter, fill H0out and the table, and return the ClassIndex. I could keep the three explicit calls and only retype the mode. But then this measure would keep its own copy of a sequence the other measures share, and the copies could drift apart. Before switching, I need to confirm that classifyWindow does exactly those three steps in that order, with no extra normalisation, so that H0out and the table come out the same.

Changing the int mode to a Binning parameter breaks the signature. The declaration and every call site need updating, and wherever callers now pass ints they need converting to the matching Binning value.

Edge cases: endsGroup[0] is never read by reportGroups because its loop starts at 1. When K is 1, entries 0 and K are both already true, and the only group closes at class 1. vector<bool> behaves fine for simple indexed reads and writes. A test should run the measure over several K values and binning choices and check three things against the current behaviour: the returned value, *H0out and *Hout, and columns 3..5 of the table, in particular that only the classes closing a group get a boundary, count and share.